Adding a personal food, by hand or from USDA, handles bad names poorly. A name or unit holding a double quote or square bracket is saved with those characters quietly turned into spaces, so "Stew "hot"" in "1 [bowl]" is stored as "Stew  hot  [1  bowl ]". Empty or blank names, and names with line breaks, should not be accepted either. Such input should be refused, with a message naming every character the food list cannot hold. A failed write, such as a full disk, should name the file and cause as day files do, and leave the food list unchanged.

Today `personal add` accepts any name and unit within the length limits and cleans them on the way into the food list. The old expectation shows how: each double quote and each square bracket becomes a space. So the food the user gets back is not the one they typed, and the doubled spaces then show up in `foods --personal` and everywhere else the name is printed. The cleaning is needed at all because in the line format the name sits inside double quotes and the unit inside brackets, so those characters cannot be stored without breaking the line.

I want to refuse instead of clean. Keeping the silent substitution and fixing only the spacing would still give the user a different name from the one they chose, with no warning. Refusing returns exit code 1, writes nothing, and lets the user choose. The error should list every offending character once, with its code point, e.g. "cannot hold '"' (U+0022), '[' (U+005B), ']' (U+005D)" for "Stew "hot" [x]". The user can then fix everything in one try rather than learning of the characters one at a time. The happy path in the existing test changes to plain "Stew hot" and "1 bowl" and should now round-trip exactly as "Stew hot [1 bowl]".

The same check has to catch a few more cases. An empty name and a name of only a space would make a food with no visible name. A lone quote is the smallest case of the forbidden set. A newline would split one record across two lines in a line-based file. A bracket in the unit must be refused as well as one in the name. The usda command builds a personal food through the same path, so `usda add --name` should refuse the same inputs. Its tests expect that, and I will make sure both commands share one check and do not each keep their own copy. Nothing may reach userfood.txt in any of these cases, and the existing test already checks for an empty file at the end.

The second need is writing. When the append to userfood.txt fails, the error should read the way the day writer's does: the file name, then the cause, here "userfood.txt: file too large", with exit code 2, which marks an I/O failure and not bad input. I still need to check how the food writer reports failure today and what it leaves behind. A half-written line would corrupt the list, so the write must either finish or leave the file byte for byte as it was.

To test it I will use the `FileSizeLimit` helper from the test support code, set to the file's current size. It probably lowers the process's file size limit, and the CLI child most likely inherits it, so any attempt to grow the file fails with "file too large". I first add one food so the file is not empty, record its contents, then run both `personal add` and `usda add 1009` under the limit.

For each run the test should check exit code 2 and the file name with the cause in stderr, and after both runs an unchanged file. In the refusal test I add the new bad inputs to the list that must exit 1, plus one check on the full character list in the message. That fixes the wording and makes sure each forbidden character is named.